When a streamed Ogg track's source runs dry, for instance because the audio server asks for far more samples in one call than are queued, the stream does not recover properly. The audio queued right after the underrun is never heard. Playback either stalls or skips ahead, so part of the track is lost. After a gap, a stream should go on exactly where it stopped, with every part of the file heard once and in order. Seeking and pause/resume should keep working as they do now.

Today `Service` reads the source state and, unless the source is `AL_INITIAL`, takes `AL_BUFFERS_PROCESSED` at face value and unqueues that many buffers into `idle`. It then decodes into idle buffers and queues them. If the source is not playing, it calls `alSourcePlay` only when `AL_BUFFERS_PROCESSED` is below `AL_BUFFERS_QUEUED`. The trouble is that a stopped source reports every queued buffer as processed, including ones queued after it stopped. So after an underrun, the freshly decoded buffers look already played. The restart check sees `done == queued` and does not play. The next call unqueues those unheard buffers as if they had been played and refills them with later data. The audio in between is lost.

The fix is to stop trusting the processed count whenever the source is not running. I plan to keep a per-stream count, `unplayed`, of buffers queued while the source was stopped or initial. Every time `Service` queues a buffer, it checks the state first and bumps the count if the source is not running. One helper handles the unqueue for both places that need it. For a running source it uses `AL_BUFFERS_PROCESSED`. For a stopped or initial source it treats the count as queued minus unplayed. It returns what stays queued and clamps `unplayed` to that figure.

This folds in the existing `AL_INITIAL` special case, which only covered a rewound source. I could have kept patching the restart condition alone, but the bad count also drives the unqueue at the top of `Service`. The fix has to cover both places.

The restart needs care of its own. `alSourcePlay` on a stopped source starts again from the head of its queue. Any buffers it had played before running dry, and that the first unqueue did not yet see, would be played a second time. So in the not-playing branch I run the unqueue again before deciding, so the restart begins with unheard material. The source should then be played if something is still queued and either there are unplayed buffers or the source is merely `AL_PAUSED`. A paused source reports processed counts normally and only needs resuming, as before. On play I reset `unplayed` to zero, since the source is running again. If nothing unheard is left and `atEnd` is set, the stream becomes `Ended`, as it does today.

`OggSetPosition` rewinds the source and detaches all its buffers with `AL_BUFFER` 0. It must also zero `unplayed`, or a stale count would protect buffers that are no longer there. Buffers queued after the rewind land on an `AL_INITIAL` source and are counted through the normal path.

The test should drive a real underrun. It starts a stepped-tone file, renders briefly, then asks for 0.6 s in a single render call so the feeder cannot keep up, and then renders on. After the stretches of silence are cut out, the heard audio should total about 1.6 s, within 64 frames, meaning every step is heard once. There should be at least one gap, proving the source really ran dry. Each step's dominant frequency should appear in order. The silence check has to allow for dither in the 16-bit output, so near-zero samples count as quiet. The existing starvation test should use the same notion of silence.